A couple of test assertions sit under one-line `if` conditions without braces. Because the gtest `EXPECT_*` macros expand to `if`/`else` constructs, compilers warn about an ambiguous `else` there. I want those tests to build warning-free, so strict warning settings stay usable, without changing what they check.

Two checks are guarded by a bare `if` whose body is a single `EXPECT_EQ`. In Displacement.MatchesHostComputation, an identity pose must give a worst error of exactly 0.0. In ExportWarp.ArchiveReadByZipTools, when a transform file is present its first line must read "#Insight Transform File V1.0". `EXPECT_EQ` expands to an internal `if`/`else`, so the outer unbraced `if` leaves an `else` that looks ambiguous. Compilers probably report this as a dangling-else or "suggest explicit braces" warning. It does no harm at runtime, but it adds noise and would break a build that treats warnings as errors.

I'll just put braces around both bodies. Folding the condition into the assertion, for example `EXPECT_TRUE(!c.tfm || ...)`, would lose gtest's printout of expected versus actual values. Switching off the warning would hide real cases. The assertions stay the same, so no new test is needed. What counts is a clean compile and unchanged results. I still need to search the file for other unbraced `if (...) EXPECT_`/`ASSERT_` patterns, and to write the upcoming overlay and canvas tests in the braced form.